The assessment window cannot print what it shows. There is also no way to copy grid cells to other programs, and the selection grid allows only one cell to be selected. Users need a calculation sheet they can preview and print (or save as PDF) with Ctrl+P. They also need Ctrl+C to copy the selected cells, or a whole grid, from any of the three grids. Without this, results have to be copied out by hand.

Right now TForm_ZPS only displays and edits its three grids: statistics, selection and results. It registers no window-level actions. The selection view is set to SingleSelection, and the statistics view sets no selection mode at all, so the user can never pick a block of cells to copy. I want a print action on the form that uses QKeySequence::Print with a WindowShortcut context, so Ctrl+P works while any child has focus. It opens a preview dialog that draws the sheet through a const function taking a QPrinter. That keeps the same drawing path for paper and PDF.

Copying goes into one static function that takes the view and an "all" flag. A per-model method would have to be written three times; this works on any QAbstractItemView through a private helper that attaches the grid actions. The sheet should also say how the selection was made, so I keep a scheme string that starts as "尚未配置" and expose it through a getter. Both views need ExtendedSelection. Tests should check the clipboard text for a partial selection and for the whole grid, and that the sheet reports the scheme.